When creating a roster from the main panel and the exact model proves that no month can meet the conditions, the planner sees a window explaining what would have to give. There is no way to act on it from there. If the nearest month was not written automatically, the planner is stuck: they can only read the explanation. The wanted outcome is that this explanation window offers a button that writes the nearest month on request and then reports in the status text whether the write worked. The offer should not outlive the run it belongs to.

Today the cmd勤務表作成 branch of RunCommand confirms replacing the roster, brackets commands.CreateRoster() with BeginCommand/EndCommand, and emits CreationFinished. It ignores the result entirely. The core now returns a CreateResult whose no_month field holds the relaxation when the outcome is kNoMonthExists. The core also has WriteNearestMonth to write from that relaxation later. The GUI just never uses them. I'll move the flow into a CreateRoster method and add a helper that attaches the offer to the explanation window.

Finding the right window is the tricky part. The explanation is shown by the core through the host, so I don't get a handle to it directly. I note host_->LastExplanation() before the run and compare it after. I attach an action only if a new window appeared, the outcome is kNoMonthExists, no_month is set, and nearest_written is false. Otherwise I might put the button on an older, unrelated explanation. I keep the window in a QPointer, nearest_offer_, so that a closed window simply drops out.

Before a new run, I withdraw any earlier offer, because its relaxation describes a month the sheet no longer shows. The destructor withdraws it too, since the explanation window can outlive DesktopApp and the callback captures this. Inside the callback, IsBusy() makes the offer wait by returning false while another command is changing the workbook. Otherwise it runs WriteNearestMonth inside Begin/EndCommand so undo and locking behave as for other commands. It then shows kNearestWritten, or kNearestNotWrittenText on failure.

Tests should cover several cases. An impossible month should produce the offer and, when pressed, write cells. A feasible month should produce no offer. A second creation should withdraw the first offer. Pressing during a busy command should do nothing.